Today every removal operation (additional financing, calendar splits, itinerary splits) takes the whole database's writer lock. So removing data for one contract blocks, or is blocked by, work on any other contract. These removals should lock only the contract they change, given by authority and company, so that work on different contracts need not wait on each other.

Right now removeAdditionalFinancing, removeCalendarSplits and removeItinerarySplits each build an OperationTransaction from only the connection, sink and feedback. Its TransactionGuard then begins with the database-wide scope, and BeginTrans takes the one writer lock before the first read. Each of these functions already gets authority and company and only touches that contract's rows. So the lock is wider than the data it protects. I'll pass LockScope::contract(authority, company) as the new fourth argument. The other contract-bound operations (service-day generation, run assignment, day-type assignment) get the same treatment. The default stays LockScope::database(), so callers that really span the whole database keep their behaviour.

SQLite still takes its single file writer lock whatever the scope, so nothing changes on that backend. The narrower scope only pays off on backends that honour it. Begun() still returning false when the lock is in use elsewhere must keep making these functions return empty counts. A test should pin that a removal on one contract waits for, or is refused by, another operation on the same contract. It should also pin that a removal is not held up by an operation on a different contract where the backend supports that.